Daily snapshots put each market session on the wrong day for users outside the market's time zone. A Tokyo session or a London-day currency session that opens on the user's previous evening is filed under the market's own date. As a result, the series shifts prices by a day, and a recent quote made after the range is dropped. Each session should count on the user's day on which it opened. Separately, a dollar portfolio that holds no dollar cash (shares journaled in, or bought with euros) must still value its dollar equities at a rate of 1 and agree with the portfolio valuation.

Today the daily series decides which day a session belongs to by reading its date in the exchange's calendar. For a market in the user's own zone that is harmless. For Tokyo, whose 9:00 opening is 19:00 of the previous day in New York, it is not: Monday's session is booked on Monday, although for the user it began on Sunday evening. The same happens with currency pairs, which trade on London's days from 19:00 in New York. A bar London dates the 3rd is really the session the user saw open on the evening of the 2nd. So every pair price in the series lands a day late. That is why the existing expectation reads 1.09 on the 2nd and 1.10 on the 3rd, when those days should carry 1.10 and 1.11.

The recent quote has a related problem. The code only lets a pair's quote value the range's last day when the quote was made within the range. A quote made at 10:00 on the 5th is thrown away, even though the session it belongs to opened at 19:00 on the 4th, a day inside the range. The session a quote belongs to depends on when that session opened, not on when the quote happened to be fetched. I want the rule to be: find the session's opening, then take the user's day of that opening. Then the quote values that day whenever it was made, until a finished bar tells the session.

To find the opening, I'll carry the opening of the equity's recent trading period alongside the recent date and price that recentQuoteOf already collects. The opening is then the latest market session opened by the time of the quote, at the trading period's hour, or failing that at the latest bar's hour, or at midnight in the exchange's calendar. One edge matters here. A calendar may know a session's hours only roughly. If the quote was made inside the trading period but the computed opening falls before that period, the period's own lower bound should win.

Where no answer arrives, the fallback assumes every weekday of the market's calendar whose session has opened. Those days also need to move to the user's day. In the Tokyo case, the expected list then becomes 2023-12-31 and the weekdays' eves through 2024-01-11, rather than the January 12th set. The comment over EverySessionOfTheRangeThatOpenedHasItsDay should say "the user's day on which it opened".

Separately, a dollar portfolio with no dollar cash needs attention. Shares journaled in from another broker, or bought with euros, leave no USD currency record, so the dollar's rate is probably missing and the equity's market value comes out empty. The primary currency's rate is 1 on every day regardless. The snapshot should carry a USD entry of 0/0@1 so the equity is priced.

For tests, I'll rewrite the pair test so that it pins down three things. The shifted 1.10 and 1.11 values. The finished-session case now taking 1.12 from the bar. The after-the-range quote now giving 1.125 while its session runs. I'll rename the pair test and rewrite its comment to match. I'll add a test covering both the journaled-in and the bought-with-euros cases, checking three things. On every day, marketValue(xyz) equals shares times share price. The last row shows the USD entry. And once recent prices are set, the last day's cash times rate plus XYZ's value matches manager->valuation(portfolio).totalValue.